Several source files in the Win32 emulation layer no longer match the project's formatting rules. There are stray blank lines, lines that run past the column limit, and wrapping that the formatter would lay out differently. This adds noise to reviews and makes formatting checks fail. The source should be brought back into line with the configured style without changing any behaviour.

In this header, MAKELPARAM's return expression sits on one line that goes past the column limit. There is also a doubled blank line between the VK_ constants and the LOWORD/HIWORD helpers. The logic is right: it packs the low and high words into a DWORD and casts the result to LPARAM. Only the layout is off. I want the formatter's output and nothing more. I break the expression after the bitwise OR and line up the continuation under the opening of the inner cast, and I drop the extra blank line. I leave the cast chain as written, so the truncation to WORD and the sign behaviour cannot shift.

The same pass touches the window, drawing, pixel and test sources. It re-wraps long argument lists and initialisers, splits the one-line switch cases in SetWindowLongW, and joins short bodies such as PixelFromColor. No test is needed beyond the existing suite passing unchanged and a formatter check that reports no differences.